The sources follow no single layout. Braced lists are written both with and without inner spaces, long assignments and conditions wrap in different places, and long calls break in whatever way the last editor chose. This makes real changes hard to review, because every edit to this file, the dialog code and the tests tends to pull in unrelated whitespace noise. The wanted outcome is that this file, and the test sources next to it, are laid out the way the project's formatter produces, so reformatting never moves anything again. Behaviour must not change at all.

This file holds the drop handling, the progress dialog, the open button and the row-change handler. It currently has hand-wrapped lines in the older style. The droppedSuffixes array is aligned into columns with no space inside the braces. The DropProgress constructor keeps the whole dialog initialiser on one long line. The tick() label text breaks before .arg. The getOpenFileNames call opens its arguments on a fresh line. The sourceImage assignment aligns its ternary's colon under the question mark. None of this is wrong, but a formatter run produces something different: spaces inside braces, breaks before = and before binary operators, and arguments packed up to the column limit. So every touch reshuffles these lines. The test sources have the same drift, with QTest::newRow chains, braced lists and long mount calls.

I want to apply the formatter once across the file and the tests, rather than fix lines as I happen to edit them. A single whitespace-only change is easy to check and easy to skip in blame. Doing it piecemeal would spread the noise over many future reviews. I am not rewording anything by hand. Where a string literal is already split across lines, as in the image filter passed to getOpenFileNames, I keep its pieces as they are and let only the surrounding call rewrap. The comment above droppedSuffixes still correctly describes the list, so it stays.

Since only whitespace moves, the risk is small. Still, I have to make sure no token changes. In particular, the suffix list must keep the same entries in the same order, and the dialog's arguments and window modality must stay the same. The existing tests, including the picture-reading and batch-run data tables, should pass unchanged. Their data rows are only rewrapped, so the row names and expected statuses stay identical. No new test is needed. Probably a format check in the build would keep the layout from drifting again, but that still needs a look.